Several test sources, and the HTTP helper they use, do not match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch. Some hand-wrapped calls break too early, and at least one call runs past the column limit. That noise then shows up in unrelated reviews and hides the real edits. The files should be left exactly as the formatter would leave them, with no change to what any test does, checks or expects.

The upload tests are wrapped by hand, and two styles are mixed. The table of file names and the extensions expected to be stored is padded with two spaces between its columns. The HttpPost call inside ASSERT_EQ breaks after the URL argument, well short of where it could. The HttpPostForm call for audio_edit_album.php puts the call and its first argument on the declaration line, and that line runs past the limit the rest of the code keeps to. The orphans vector stacks one path per line under an opening brace pushed far to the right. None of this matters to behaviour, but each spot differs from the formatter's output, so the next person who formats the file gets churn they did not ask for.

The cause is probably that these lines were wrapped by eye, or for a narrower limit, rather than by running the formatter under its current settings. The wrapping elsewhere points to a limit near 100 columns. The Perform signature in the HTTP helper and the complete_head concatenation in the slow-client test both fit more per line than they do now. So the fix is to run the formatter over the affected files, not to pick a width of my own.

I could instead hand-edit only the one line that runs over the limit. That would leave the other spots still disagreeing with the formatter, and the churn would come back on the next run. Accepting the formatter's output wholesale is the only way to make a later run a no-op. It also keeps the style a tool decision instead of a reviewer's.

The spots worth watching are where the formatter does something less obvious. In the cases table it aligns the braced initializers into two columns. Because the widest entries set the column, the padding drops to a single space after the longest row. I have to check that every tuple keeps its flag, name and expected extension, and stays in the same order: "scan.JPEG" still maps to ".jpeg", "a.mp3.php" still to ".mp3", "track.mp3" still to ".jpg" for a cover. In the ASSERT_EQ, the trailing .body, the expected "1" and the streamed c.name must stay attached to the same expression. For HttpPostForm, the break now comes after the equals sign. The 2 << 20 body size and the URL must come through untouched, since the test relies on that size being refused with 400 or 413, or not being answered at all. The orphans list is regrouped two paths per line. It must still hold the same four paths, including the one under "albums" / "999" and the one under "deeper".

The same pass touches other files. The Perform declaration in the HTTP helper gets its parameters regrouped. In the slow-client test, the RefServer construction is rewrapped, and so is the complete_head string built from kUploadHead, kMultipartType and the body size. In each, only whitespace and line breaks may move. I will still look over the whole tree for other files the formatter would rewrite, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is that the existing upload and slow-client tests still build and pass as before. A second formatter run over these files should leave them byte-for-byte identical. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that no literal or argument slipped.